The five banner and interstitial forwarding methods in AppController each repeat the same "if there is a banner view controller, call it" check. Adding another ad action means copying that guard again. I want the forwarding expressed once, with the same behaviour for callers.

Right now hideMyBanner, showMyBanner, hideAdBanner, showAdBanner and showAdInterstitial each test _bannerViewController and then call one no-argument method on it: hideMyview, showMyview, hideBanner, showBanner and showInit. The only thing that differs between them is which member gets called. So I'll add a private helper that takes a pointer to a BannerViewController member function, does the null check, and invokes the member through _bannerViewController.get(). Each public method then becomes a one-line call to that helper. The header needs the private declaration next to createView.

I'm using a member-function pointer instead of a std::function or a lambda because every target has the same void() signature and no arguments. That keeps the helper trivial and needs no extra includes. The public API stays the same. The behaviour that must hold is that nothing happens when _bannerViewController is empty. A test should check that each public method calls its matching controller method exactly once and does nothing when no controller is set.